The training entry points in the Python bindings repeat themselves. SpeckFeaturesEntry, DustRegionsEntry and LineRunsEntry each check the input image the same way: non-empty, with 1, 3 or 4 channels. The dust-region and line-run entries also build their feature table and group-number map the same way. When one copy is changed, the others drift, and the training data can quietly stop matching what the finders serve. I want each rule to live in one place, while the Python-visible behaviour, including error messages and returned arrays, stays the same.

Today each of the three training entries calls View(image, "image") and then checks the width, the height and the channel count itself. Each raises py::value_error with the same text, "image must be non-empty, with 1, 3 or 4 channels". After that, DustRegionsEntry and LineRunsEntry both build a float array of shape (group count, feature count). They fill a zeroed int32 map of picture.height by picture.width, copy each group's features into its row, and write r + 1 into the map at each of the group's pixel indices. They differ only in the group type (detect::DustRegion or detect::LineRun) and in the feature-count constant (kDustRegionFeatureCount or kLineRunFeatureCount).

The image check is the easy part. I can pull it into a small function that returns the validated PictureView. The message must stay word for word, because Python callers or tests may match on it. The range checks that belong to each entry, on max_speck and on max_width, min_length and sensitivity, stay where they are. They still run after the image check, so the order of errors does not change.

For the table and map I want a single template over the group type. Both group types expose a features array and a pixels container. I could pass the feature count in as an argument, but then a caller could pass the wrong constant for the wrong type, which is the same drift I want to stop. Taking the count from std::tuple_size_v on decltype(Group::features) ties the row width to the struct itself. That needs <tuple>. I'll still check that kDustRegionFeatureCount and kLineRunFeatureCount match the array sizes the structs declare. The row width in Python should not move, and if the two ever disagree, the model side that reads those constants probably needs a look. A virtual base or a callback would be heavier than a template and gives no gain for two callers.

There are edge cases to keep. With zero groups the features array has shape (0, count) and the map is all zeros, as it is now. Group numbers start at 1, and where groups overlap on a pixel the later group wins, as the present loop does. The map is sized height by width from the picture, and the pixel indices are flat indices into it, as before. The template runs with the GIL held, after the released section, just as the inline code did, and that matters because it builds py::array objects. The r * count offset uses a size_t times an int64_t, which is fine for these sizes.

I'll also trim the comments on the two region entries, since the shared helper now says what the tuple holds. SpeckFeaturesEntry keeps its own output shape of height by width by kSpeckFeatureCount and only takes on the shared image check. I don't expect anything outside this file to change, but callers on the Python side could be grepped for the error text to be sure.

A test should pin the contract down. Images with 2 channels, or with zero width or height, should raise ValueError with the same message from all three entries. On a small synthetic image, dust_regions and line_runs should return feature arrays whose second dimension equals the respective constants. The map should have int32 dtype and the image's height and width, with values from 0 up to the row count. Every nonzero map value should index a real row. An image with no candidates should give an empty (0, count) table and a zero map.